Several classes in the link, jobs and UI layers assume they are only ever touched on the message thread. That includes the firmware upload action, the bank loader, the app model, hardware modules and views. Nothing enforces this today, so a stray call from a worker thread would silently race. We want debug builds to catch such calls at the point of entry.

In UploadFirmwareAction, startUpload, isBusy, forgetModule and finishUpload all read or write plain members: module, boardLocation, boardInBootloader and busy. finishUpload also pushes into resultSubject and outcomeSubject. None of these members is synchronised. The upload itself runs on a background thread, since isBusy also checks isThreadRunning. So these entry points are only correct if they are called from the message thread. The same unstated rule holds for BankLoader, AppModel, HardwareModule and the views. One place, BackgroundRequestPOST::startRequest, already states the rule with JUCE_ASSERT_MESSAGE_THREAD.

I put VESK_ASSERT_MESSAGE_THREAD, from link/ThreadChecks.h, at the top of each message-thread entry point. I use it instead of spreading JUCE's macro around, and I switch startRequest over too, so the whole project has one check that can be tuned in one place. I leave findModule alone, and private helpers the thread may call. I don't assert in the destructor either, because teardown order is probably less strict there. The header and macro still need writing. A test should pin down two things: calling finishUpload or startUpload off the message thread trips the assertion in debug, and normal message-thread use stays silent.